When a NoteIndx-style table is checked against the NoteHdr table row by row, each row's key is looked up in the NoteHdr table on its own. That means one scattered hash probe per row, even though both tables are already sorted on the same SK3 key. I want one pass that pairs every row of the other table, in its key order, with the record a FindKey on this table's current index would land on. The pass should report failure when any key is missing, when the caller refuses a pair, or when either index does not order its rows by that key with letter case counting. Large tree-position updates need this to be cheap.

Today `TStoredRows::CollectKeys` builds a hash table of keys, but only when the current index orders every row by the key column alone, case-sensitively, with nothing hidden. `HoldsPosition` takes the NoteIndx current row, reads its SK3 and calls `itemRows.Find(key)`. Walked over a whole table, that is a hash probe plus a jump to an arbitrary record per row. Both sides are sorted by the same text, so a merge walk does the same work with sequential cursors. I plan to split the position comparison out of `HoldsPosition` into a function that takes both records, so the walk can hand it pairs directly.

The walk is only correct when both indexes compare keys as plain bytes. So I am lifting the qualifying test out of `CollectKeys` into a shared `KeyIndex` helper. It requires a string field, a sorted and ordered index on exactly that one field with no case-insensitive option, and a table that hides no records. I apply it to this table's current index and to the other table's index found by name. Under that order, the first keyed row whose key is not below the row's key is what FindKey finds, provided the two keys are equal. Duplicates resolve to the first of each key, as a search would. Records lie scattered in memory, so I prefetch rows a fixed distance ahead on both cursors, as the SK3 neighbour scan elsewhere now does. A hash lookup per row is the alternative the code already offers, but it gives up the locality.

Several edge cases decide the result. An empty or unreadable key fails. Running off the end of the keyed index fails, which covers a key above every stored key. A key that falls between stored keys or before them should fail once the landed key turns out unequal. A key differing only in case must fail, because matching is byte-exact. A false return from the callback must stop the walk and report failure without leaving state that spoils the next call.

The test fills the other table out of order (C, A, B) and expects pairs in index order, each matched to the fixture's found record. It then covers a missing key at the end, in the middle (AA-KEY), at the front (0-KEY), and by case (b-key). It also checks that a refusing callback returns false and that the next call still succeeds. Finally it passes an index on another column, a nonexistent index name, and switches this table's current index to NoteHdrSK1; all three must return false.